On a screen of 8 bits, the main window shows no frames because SDL has no renderer there. The frames should appear through the window's colour map, and the dialogs should still keep their own colours when the frames fill the map's free cells.

Today the dialog colours file keeps its nearest-colour measure, `Distance`, private in an anonymous namespace. `PrepareDialogColours` takes the dialogs' cells in the colour map that shows the window and then tells the surface's palette what those cells show. The new frame output that writes through the colour map's cells also needs a nearest-colour match, so I am moving the measure out as `ColourDistance` and declaring it in the shared header. Keeping two copies could let them drift apart.

Order matters too. If the frames take every free cell first, the dialogs are left with nothing. So I am splitting the cell taking into `TakeDialogColours`, which the frames code can call before it claims the cells that are left. It does nothing when the colours are already in that map, so calling it again does no harm, and it returns false off X. Tests should pin down `ColourDistance` on known pairs, and check that the dialogs still get their colours after the frames have taken the remaining cells.